The capacitor and inductor history-stamping kernels each have two overloads: one takes the previous state vector and one takes the previous voltage or current directly. The state-vector versions are only thin wrappers that extract a value and forward it. I want a single form per kernel, taking the explicit previous value, so that a run from initial conditions and a run from a prior state go through the same entry point.

Right now `stamp_capacitor_history_kernel` has an `x_prev` overload. It computes `node_voltage(x_prev, n1) - node_voltage(x_prev, n2)` and forwards that to the `v_prev` version. `stamp_inductor_history_kernel` does the same thing, forwarding `x_prev[k]`. The real work of scaling by `capacitance / dt` and injecting the current lives only in the scalar versions. So the vector overloads add no behaviour. They double the API surface and make it easy to pick the state-vector form where an element's `ic` should be used. I'm dropping both wrappers and their declarations in the header, and I'm adding a short comment there that the history kernels take the previous voltage or current.

The transient kernels that take `x_prev` stay as they are. The inductor's `x_prev` transient form may rely on one of the removed history overloads, and any other callers still need a look. Each of them must now extract the value itself, with `node_voltage` differences for capacitors and `x_prev[k]` for inductors, and pass a scalar. Ground nodes are still handled inside `node_voltage`. A test should check that a caller passing the extracted value gets the same right-hand side it got before.